Screenshot comparison in the test helpers works only on a live widget. It grabs the widget and derives every path from a name. Some tests make images another way and need the same check against a stored reference: a missing reference passes, and a mismatch writes a diff image. They should get it without copying the pixel-comparison logic.

Today compare_screenshot does everything in one body. It grabs the widget and converts the image to RGB32. It builds the shot path under the screenshots output directory and the reference path under the test data screenshots folder, both from `name`. Then it counts differing pixels against the tolerance. The diff path is also built from out_dir and name. So a caller holding a QImage from elsewhere cannot reuse the comparison. I will split the body into a helper in the testing namespace that takes the image, the shot path and the reference path. compare_screenshot becomes a thin wrapper that grabs and passes the usual paths, so existing tests behave as before.

The helper has no `name`, so the diff path has to come from shot_path. I strip a trailing ".png" if there is one and append "-diff.png". For the existing wrapper this gives the same file as before. A shot path without a .png suffix still gets a sensible diff name. The helper does not create directories, while the wrapper still runs mkpath, so callers of the helper need their target directory to exist. A test should cover three cases: a missing reference passing, a match within tolerance, and the diff file name for a mismatched shot.